Copy practice has two gaps. First, there is no way to hold a run. If I step away while a copy is waiting for my answer, or while the run is pausing between items, the answer time runs out and the run moves on without me. I want to pause the run and resume it later without losing the item I was on. Second, items in a list are filtered against the Morse code table, after being upper-cased. Characters like Ä get dropped from what is played. They should be kept whenever they can be sent.

Right now CopyRun's timing is driven entirely by tick differences. answerTimeUp fires once `now - heardAt_` reaches answerTimeMs in the Answering phase. nextItemDue fires once `now - resultAt_` reaches pauseMs in the Between phase. Nothing stops the clock, so a learner who steps away gets timed out. I'll add a `paused_` flag that both checks respect. pause() sets it unless the run is Finished, and resume(now) clears it. When resuming in Answering, I reset heardAt_ to now, so the learner gets a full answer window again and is not left with a sliver. When resuming in Between, I backdate resultAt_ by pauseMs, so the next item is due straight away. The learner has already had a pause, and making them wait through another one would feel sluggish. I'm keeping the unsigned subtraction here so the tick wrap is still handled. Playing isn't frozen in the run itself. The window probably lets the item under way finish, and the button's tooltip says so.

PlayableCopy currently upper-cases the whole item and keeps only whitespace and characters that have a non-empty entry in MorseCodes. Ä isn't in that table, so it gets dropped. I'll switch to the material-level helpers: MaterialPattern(c) decides whether c is sendable, and MaterialUpper(c) gives the form that is kept. The item is now checked character by character, not upper-cased up front, so the check has to be case-insensitive inside the helper. Whitespace still passes through, and simplified() still collapses it.

Tests should check four things. While paused, neither answerTimeUp nor nextItemDue fires, however much time passes. Resuming in Answering restarts the answer window. Resuming in Between makes the next item due immediately. pause() on a Finished run does nothing. For PlayableCopy, a list containing Ä should play it, and characters that can't be sent should still be dropped.